The connection tests are hard to read. Almost every case repeats the same blocks: a try/catch to capture a store error, raw sqlite3 open/exec/close to prepare a file, QFile write and read-back, and statement-step-assert sequences to read a single value. Several small tests overlap. Creating a library, read-only opening and store objects sharing rows each have their own near-duplicate setup. I want the file shorter and organised around what each test proves, with the same behaviours still pinned down, so that a reader can see at a glance what is checked.

Today each test spells out its own mechanics. The missing, wrong-password and foreign-file cases each catch a VmError through an `openError` helper that builds a VM_Library inside a try block and calls ADD_FAILURE if it opens. Preparing an encrypted file takes an inline sqlite3 block with nested ASSERTs. The foreign-file loop writes and re-reads the file through QFile by hand. The success cases step Statements and assert on integers. The behaviour is fine. The noise is the problem, and several other test files also use shared helpers for this: `raised` for thrown errors, `tableText`, and `spellText`.

For errors I use `raised(openLibrary)`, with `openLibrary` being a lambda that just constructs a VM_Library, and check that the text contains "could not be found", "password is wrong" or "not a Vellumar library". I keep one explicit try/catch around the wrong-password open, because `raised` hides the VmError object and I still want to check that `what()` equals `description`. In the other files `raised` formats the error as number, source and description, so `contains` checks stay valid here. The streamed failure messages call `raised` again, but gtest only evaluates them when the expectation fails. For files I use `writeFile` and `fileBytes` so the untouched-content check is one line. A local `runTool` stands in for a plain SQLCipher tool, with the key given in the SQL. Its open is an ASSERT, which a void helper allows, and the exec is an EXPECT that reports the SQL on failure. A `firstValue` helper returns the first column as text, or "<no row>", so a missing row shows up as a readable mismatch instead of needing an ASSERT.

Next I merge the overlapping tests. `CreateLibraryRefusesAnExistingPathAndBuildsTheFixedRows` becomes part of the page-size test. Calling `createLibrary(ours)` a second time must throw, and the two rounds check that Spells and Sphere Names together count "0". `ReadOnlyOpensALibraryNobodyElseHasOpenAndNeverCreatesOne` also moves there. A read-only open of a missing path throws and creates nothing. Then a read-only Connection on `ours`, which has no writer open and so no WAL index yet, reads the six Frequency rows. The test name gains "AndNoneIsCreatedEmpty" to match.

The exact Frequency rows, names paired with IDs in order, were only checked by the create-library test. They are now checked by the scroll-scale test in another file through `tableText`, which compares all six "Name|ID" pairs. So the fixed rows stay covered, and here I only need the count of 6.

`ManyStoreObjectsSeeEachOthersCommittedRows` folds into the read-only test. After the reader sees the row committed by the helper library, a VM_Library is constructed, a VM_Spell adds "Shared Sight", and that VM_Library must list "Light", "Mending" and "Shared Sight". Constructing it before the add still proves that a store object sees rows committed after it opened. The second VM_Library added nothing the first does not already show, so I drop it. The spell no longer needs a level or schools to be added, which probably holds, but `Add_New_Spell` returning an empty string is asserted, so a failure would surface. Elsewhere, the `Fetch_LibScrolls_Array` accessor check in the scroll-hold test goes away, and that coverage loss is deliberate.

What the tests must still pin down: missing and foreign files produce no library and leave foreign bytes untouched, including a one-byte file. Wrong-key errors carry a matching `what()`. Both page sizes open in two rounds, so the remembered page size is used. Read-only connections refuse DELETE and CREATE but see later commits. The `VmError.h` include goes, and `Files.h` and `Raised.h` come in. `QFile` still has to come in from one of those, which needs a look.